The condition numbers and error bounds printed with --condition rest on left eigenvectors obtained from the right ones rather than solved for. On a nearly defective matrix those left vectors can be poor, so the numbers meant to say how much an eigenvalue can be trusted may themselves be untrustworthy. Each left vector should satisfy y^H A = λ y^H to working accuracy, have unit length, and use the same layout as the right vectors. This should hold for both the command line and the library. The expected text and JSON output should be updated to match.

Today `solve` calls `solve_eigen`, asking for right vectors whenever `job.condition` is set. It then passes B to `condition_numbers` and lends it A and `pivots` as scratch, since "A and pivots are no longer needed". From there, `condition_numbers` builds Y. The library's `solve_copy` does the same. The expectations I am updating show what this produces. For the rotation [[0,1],[-1,0]], the left vectors come out as 0.70710678118654757, a little larger than the unit-length right vectors at 0.70710678118654746. They look normalised against the right vectors, not solved for, so κ lands on exactly 1. That is neat for a normal matrix. For a matrix whose right vectors are close to dependent, though, getting Y from B probably loses accuracy, and κ and the bound inherit that loss.

I want to compute the left vectors directly, in the same reduction that yields the right ones, and keep them at unit length. Then κ_j = 1/|y_j^H x_j| is a quotient of two independently accurate quantities. I could make `condition_numbers` more careful about how it derives Y from B, but that keeps the dependence on B being well conditioned, which is exactly the case that matters. So when `job.condition` is set, `solve` calls a left-and-right solve instead. It needs two new buffers in `Workspace`: W, n by n, and work, 2n. Without `--condition` the plain solve stays as it is, with right vectors only when `job.vectors` asks for them. `condition_numbers` then reads only B, Y, wi and anorm, with no borrowed scratch.

Other pieces follow from this. `Workspace` allocates and releases Y, W, work, condition and error_bound in that order, and its comment about allocation and failure reporting has to list the new arrays. In `solve_copy`, Y, W and work are sized before the solve. If `ierr` is not -1, the left vectors are cleared so no half-filled Y reaches the caller. The condition and error-bound arrays are only sized on success, as before.

The test expectations move in a predictable way. With unit-length y and x for the rotation, |y^H x| rounds just below 1, so κ becomes 1.0000000000000002, which is 1 + 2^-52. The bound becomes 2^-52·√2·κ, printed as 3.1401849173675508e-16. The comment should say this rounding is expected, not a defect. The left vector for i is now (−0.707…i, 0.707…), and I can check by hand that y^H A = i·y^H. The one for −i is its conjugate. For the Jordan block, κ and the bound stay infinite, shown as inf in text and null in JSON, and eigenvalue 2 is unchanged. The first left vector flips sign to (5e-18, −1). Its direction is the same and only the arbitrary sign differs. The fingerprints for the rotation runs and the Jordan run change too, probably because what they digest now differs. I still need to look at exactly what the fingerprint covers before trusting new values taken straight from output.

The first left vector's tiny 5.0000000000000011e-18 entry is kept as is. It reflects the rounding in a defective solve, and asserting it exactly is fine because the run is deterministic. Text output for the triangular and steep cases stays at the same values. The steep test pins that a non-normal matrix with well-separated eigenvalues still gets the same κ of about 100.005 at six digits.

Beyond the command-line expectations, the accuracy tests should measure left vectors directly. For each eigenvalue, compute |y_j^H M − λ_j y_j^H|_1 divided by |M|_1·n·ulp on the unscaled matrix. A missing or non-finite vector counts as infinite. This pins the property the whole change is about, independently of the κ values printed.